The application title "Zelvora!" is typed out separately in each window, including the batch-progress window, the main window and the application display name. This makes the title easy to let drift between windows. Every window should take the title from one shared place so they always stay consistent.

Right now ProgressWindow's constructor calls setWindowTitle with a hard-coded "Zelvora!" string literal. The main window does the same, and so does the application display name in the startup code. The crash-report message box used the literal too. Nothing ties these copies together, so a rename or variant title would have to be hunted down file by file. I'm adding a single applicationTitle() in the ui layer, behind an app_identity header. Other windows will pull in the same header, and I'm switching them all at once. Doing it only here would leave the duplication in place.

ProgressWindow already lives in zv::ui, so the call can stay unqualified. Only the include is new, and nothing else about the window changes: object name, delete-on-close, labels. A test should check that the progress window's title equals applicationTitle(). It should probably also check that the main window and the application display name use the same value, so a divergence gets caught.